Cancelling a scan calls the scanner backend's cancel from the UI thread while the scanning thread may be in a read on the same device handle. Backends don't allow that overlap, so cancelling a scan can misbehave. Cancel must still stop the scan cleanly, with no error shown, and without that overlap.

Right now ScanJob::cancel() sets m_cancelRequested and then, holding m_sessionLock, calls m_session->cancel() directly. The lock only guards against the session being reset at the end of run(). It does nothing to stop cancel() running while ScanReader is reading on the scanning thread. A backend's read and its cancel must not run at once on two threads on one handle, so that locking is the wrong guard. Putting the lock around every read would be no better, because cancel() would then block the caller until the read returns.

My plan is to keep cancel() as a flag set and nothing more, and let the scanning thread act on it. ScanReader takes an optional CancelCheck as a new constructor argument, defaulting to empty. After each read and its progress report, it asks the check, and if the check returns true it returns fail(ScanStatus::Cancelled). I still need to confirm that fail() also cancels the device from the scanning thread. The existing m_cancelRequested handling should then make a cancelled ending show no error. With nothing else touching m_session from another thread, the mutex and the QMutex include can go. The cost is that a cancel now takes effect only after the current read finishes, and the cancel() comment should say so. Tests should pin down that a cancel request during a multi-read page stops after the next read, that the job then ends with no error shown, and that the device is never cancelled from a thread other than the scanning one.